When a receivable is edited in the payment edit form, saving can record the wrong figures. If another payment lands on the record while the window is open, the saved paid and remaining amounts should include it, not just what the window showed. Very large amounts, up to 9999999999.99, must also show and save with every digit intact. Amounts beyond that range, or text such as "1.2.3", should be rejected with a clear message. Stored balances must never drift from the real payments or get rounded.

In 修改 mode the form loads the record at RecordIndex, fills amountEdit and shows three labels: the total, the amount paid and the remainder. On ConfirmExecute it saves the new total. I suspect the save reuses the paid figure captured when the window opened rather than reading the record again. If so, a payment written while the window is open is lost: the total becomes 600 but paid stays at 200. The fix is to recompute paid from the stored payments at the moment of saving and derive the remainder from that. I prefer this to refreshing the labels on a timer or blocking other writers, because the save is the only point where the numbers have to be right.

The second problem is precision. A value such as 9999999999.99 probably passes through a floating-point conversion or a default-precision number-to-text format somewhere between the record, the edit box and the labels, which could drop the trailing cents or switch to exponent notation. Amounts should stay exact decimal values from start to finish. That also sets a clear upper bound: 9999999999.99 is saved, 10000000000 is refused as not a valid amount, and "1.2.3" is refused as possibly malformed, with the messages the amount checks expect.

The tests should pin down both paths. In the first, create a 500 receivable, pay 200, open the form, record another 100, change the total to 600 and confirm, then expect 600, 300 paid and 300 remaining. In the second, create the largest amount with 0.01 paid and expect every digit to match exactly in the edit box, the labels and the saved figures.